The quillon-chart tool can only draw the window's chart of the bars, optionally with the marks at close. The window also has a "Track record" page. It shows what trading each turn stop and reverse would have made, as a running total for the chart's turns and the turns at close over the loaded bars, and for the turns at close of the whole file. There is no way to get that page as a PNG or SVG from the command line. Users want quillon-chart to be able to draw that page instead of the chart.

Today ReadChartOptions reads -o, --size and --at-close on top of the run's options. ChartUsage describes only the chart and its marks at close. The program then always calls ChartPicture. Nothing in the tool reaches the track record, even though the window can work out and draw it. So the gap is on the command line. The drawing itself would need a picture function of its own, TrackPicture next to ChartPicture, built on a separate TChart with the three records' figures under it.

I'll add a plain on/off switch, --track, to the extra option table, using the same nullptr-value form as --at-close, and back it with a new bool in TChartOptions that defaults to false. The program picks TrackPicture when the flag is set and otherwise calls ChartPicture as before. Choosing the page this way, rather than through a mode argument with values, keeps the parsing the same as --at-close. --at-close simply has no effect with --track, because the track page has no marks to add.

The usage text needs both the extra bracketed option on the synopsis line and a paragraph explaining the page. The paragraph should say the figures are in the file's points, before costs, and that the figures table appears only where there is room. The option list also gets a one-line description. That line has to be joined as an adjacent string literal before the existing +, so the concatenation still works. The header comment for ReadChartOptions should list --track too. Tests should pin down that --track sets the flag, that its absence leaves it false, that --help prints the new lines, and probably that --track combined with --at-close still parses.